The source tree does not match what the project's formatter produces. In the editor colour defaults, the trailing comments sit at a column the formatter would not choose. Reformat the code so a format check comes back clean and later real changes are not mixed with whitespace noise.

`kEditorColorDefaults` holds five entries, each with a trailing comment naming the colour. The values are right. The only problem is the padding before the comments: it pushes them further right than the formatter's alignment rule allows. The rule puts them two spaces after the longest entry, `static_cast<int32_t>(0x80000001u),`. Running the formatter over the tree rewrites this block along with other spots: long wrapped expressions, access specifiers, include order and one-line `case` labels. So I am bringing the whole codebase in line in one pass rather than fixing this header by itself.

I could wrap the table in formatter-off markers to keep the hand-made layout. That is not worth it, because the formatter's alignment is just as readable. The entries, their order, `kEditorColorCount` and the `static_cast` on the system-colour value all stay exactly as they are. The cast is still needed because that value is outside the range of `int32_t`. This is whitespace only, so behaviour does not change. The check is that the build still compiles, the existing tests still pass, and the formatter reports nothing left to change in this file.